When a network has no buses (because it is empty or its case file failed to read), LineFlows and PrintFlows still run as if nothing is wrong. Like the other studies, they should explain why they cannot proceed and return failure. PrintFlows must also write nothing to the stream.

Today LineFlows goes straight into resetting TotGen_, TotLoad_ and TotalLoss_ and then sums over buses and branches. On a network with no buses there is nothing to compute, yet the function probably reports success. PrintFlows starts saving and changing the stream's format flags right away and writes its report with missing header lines printed empty. The LMP studies already refuse such a network through the shared check in NoBuses.h. I'll call RefusedWithoutBuses(*this, "LineFlows") at the very top of LineFlows and return false if it refuses. That way the totals are left untouched and the message matches the other studies. I won't write a local bus-count test.

PrintFlows gets the same guard before anything touches the stream, so the output stays empty. Both doc comments should mention the new failure. In the shared NetWithoutBuses test, I'll add entries for LineFlows (it must return false) and PrintFlows (it must return false and leave an ostringstream empty). I'll also add a source built from a case with a malformed bus record, since a failed read should probably leave the network without buses too.